The vp-shot tool's top-of-file comment and its usage message list only the older viewer options. The viewer subcommand also accepts `--cut`, `--lut`, `--trim` and `--slip`, and is getting `--open tags|rename|anglePicker|deleteFromDisk` to render a popover, sheet or alert. The help should document every viewer option, so people producing screenshots can find them without reading the source.

Today the header comment for `vp-shot viewer` stops after `[--grid] [--audio-panel]`, and the next line reads only `OUT.png`. The usage text in main stops at the same place. The viewer subcommand's own parser and its error message already handle `--cut T:CAMERA`, `--lut FILE.cube`, `--trim CUT[:FRAMES]` and `--slip SEGMENT`. I'm also adding `--open`, which accepts only tags, rename, anglePicker or deleteFromDisk and renders that popover, sheet or alert into a second image. So the top-level help is out of date and leaves people to guess these options.

I'll bring the comment and the usage text into line with the subcommand's own usage line. In the comment I'll list the four `--open` values explicitly, since that is the reference a maintainer reads. In the printed usage I'll keep the shorter `[--open WHAT]` placeholder, so it matches the viewer's own failure message and the wrapped string stays readable. This is text only and `return 2` is unchanged. A test worth having checks that running vp-shot with no arguments prints a usage line for viewer that contains `--open`, `--cut`, `--lut`, `--trim` and `--slip`, and exits with status 2.